A names file made outside the program, such as a spreadsheet's export in UTF-8 (with or without a byte-order mark), opens with garbled names. A stray line that holds no "|" is taken as a player anyway. A name holding a letter that Windows-1252 cannot store would later be saved as "?". Such files should read correctly. Lines that are not players, and players the names file cannot keep, should be set aside and not silently mangled. Separately, a file name typed with blanks at its ends creates a second list that reads the same as the first. It should not.

Today leesNamenBestand hands the path to platform::readTextLines and passes the resulting lines to leesNamenRegels. The names files are Windows-1252 by their own convention, so that reader probably decodes as ANSI. A UTF-8 export then shows "Renée" as mojibake, and a leading byte-order mark would sit in front of the first heading. leesNamenRegels takes the first non-blank line as the headings. It turns every later line into a Speler from fields 1 to 4 of namenVelden, whether the line holds a bar or not.

I will read the raw bytes myself, using platform::openForReading and readAll, and decide the encoding in a new function, namenTekst. Bytes that start with EF BB BF are UTF-8 with the mark stripped. Bytes that hold something above 127 are tried with a stateless UTF-8 decoder and kept as UTF-8 if it reports no error. Everything else goes through platform::decodeAnsi. Pure ASCII never needs the UTF-8 path. Genuine Windows-1252 text like "Ren\xE9e" is rarely valid UTF-8, so it still decodes as before. The text is then split with platform::splitLines. A file holding only the mark yields no lines, and leesNamenRegels should then give the standard headings, as the test for that case expects.

Once UTF-8 is possible, names can hold letters Windows-1252 cannot encode. After the header, a line without a "|" goes into a new NamenBestand::zonderVelden list. A line whose joined fields fail platform::firstNonAnsi goes into nietTeBewaren. Both keep the text as read, so the form can name them as the list opens and ask before overwriting that file. allesGenomen tells the caller whether anything was left out. Headings holding such a letter are replaced by standaardKop() rather than dropped, because the list still needs its five headings. The dialog side that asks and rewrites in Windows-1252 lives elsewhere.

namenLijstNaam also trims its result. "Spatie " and " Spatie  " then both map to Spatie, so a second save asks before it overwrites instead of making a look-alike file.

Tests should cover UTF-8 with and without the mark, Windows-1252 including 0x80 and 0x81, plain ASCII, the mark alone, a line without a bar (positions renumbered), a Polish name sent to nietTeBewaren, and non-ANSI headings.